When no audio device opens, the player falls back to a silent output that keeps the mix's time. If that fallback's thread cannot be started, for example under a tight limit on the address space, the program aborts instead of ending cleanly. It should end with one clear log line from the sound device and exit status 1, the same way other failures it cannot recover from end.

With no device, the OutputDevice constructor logs that it is playing silently and starts a std::thread running runSilently. If the thread cannot be created, the std::system_error escapes the constructor, and nothing presents it as the kit's one-line failure. Running on without the thread is not an option, because the recordings' positions would stand still. So I catch std::system_error around the thread's start and rethrow it as a FatalFailure under the module "ofSoundDevice". The message names the silent output's thread and includes error.what(). The run loop's handler, or the terminate handler, then writes the one line and exits with status 1.

I also move the discarded buffer out of runSilently into a member that is sized in the constructor before the thread starts. That way its allocation happens on the constructing thread, where a bad_alloc meets the same path as other allocation failures, and not on the new thread. The header needs the vector member placed before silentOutput, plus a comment saying the constructor can throw FatalFailure. I don't add a test for this. The limit at which only this thread fails to fit is a few MiB wide and depends on the machine, so any test would be fragile.